The main game window has a query named Closing, but it does not mean "closing". It is true once the window has reached its final phase: after Terminate, or right from creation when no server was found and the program exits without showing the window. Because the name suggests an in-progress close, readers of GameBody and of the tests misread it. The query should be named after the state it reports, and every caller should be updated.

Today `TZabkoGameMainForm::Closing()` returns `phase_ == TPhase::Ended`. Its comment says so too: true from Terminate on, or from creation when no server was found. GameBody uses it twice. It returns 0 early when the freshly built form already has no server. It also skips `QApplication::exec()` when the window has already ended. So the name describes neither case. The form's own `FormCloseQuery` and `close()` are the real closing path, and the name "Closing" invites confusion with them. Renaming the query to `Ended()` matches `TPhase::Ended` and sits naturally beside `Phase()`. A separate `IsClosing` meaning, or a wider rework of the phase model, is not needed, because the behaviour is already right.

This is a pure rename, so the logic and the comment stay as they are. Every caller has to move with it: GameBody, the dialogs test fixture, and the main-form tests. Those tests are the server-argument cases, the connect-job test and the phase-sequence test. The existing assertions already pin the semantics down. The query is false before activation, true after close, and equals `url.isEmpty()` when no server argument is given. I'll grep for any other `Closing()` callers before building.